Silent connections are only timed out while the window's thread is running. If the window is busy or blocked, so that its timer never ticks, idle or dawdling clients keep their slots indefinitely and can starve real viewers. Time-outs should be enforced by the server itself, independently of the window, for as long as it is listening. They should stop when the server is stopped. A connection that never sends anything should be closed without any data, even while the window is held up.

`cWebServer` already has a `Sweep()` routine that lets go of connections that dawdle, judged by `Dawdling`. As far as I can tell, it is driven from the window's side, probably by a tick of the window's timer. Nothing on the I/O thread schedules it. So a stalled GUI thread freezes every time-out, and a silent client holds its slot until the window comes back. All the real socket work already runs on `m_io`'s context: `objWS2`, `objWS1`, `m_waitingTimer` and `m_newsPause`. The sweep belongs there too.

I'll give the class another `asio::steady_timer`, `m_sweepTimer`, constructed on `m_io.Context()` like the others. It gets a self-rearming wait that calls `Sweep()` once a second and then schedules itself again. I considered bouncing the window's tick onto the I/O thread, but that still depends on the window ticking, which is exactly the problem. The loop starts inside the `m_io.Run` lambda in `StartServer`, and only when `objWS2.Listen` succeeds. That way a failed listen leaves no timer running, and `Sweep()` always runs on the I/O thread.

`StopServer` cancels the timer in its own `m_io.Run` block. The handler returns on any error, so a cancelled wait does not re-arm, and a later `StartServer` starts a fresh loop. I still need to check whether the window-side call to `Sweep()` should be dropped, so the two do not run at once from different threads. The test should start the server, connect a raw client that sends nothing, and expect the connection to be closed without data, with the window's timer never ticking.